An e-mail game's name can be too long for the game's own files. Today the limit is derived from the player's per-turn save name. The longer file, though, is the server's temporary turn-input file, which carries the turn number, the ".new" suffix and a process number. At the current limit that file can run past 255 characters, so the server fails to write it.

The name rule should also match what save names use. When a name is rejected, the player should be told the actual reason (too long, bad characters, and so on), not a single generic message.

Right now kMaxEmailGameName is a hard-coded 237, and the comment justifies it by the longest name being "<game>-<turn>-nn.ecl". IsEmailGameName only checks that length and IsPlainFileName. That misses the server's turn input file while it is still a temporary: "<game>-<turn>.s<nn>" with a turn of up to ten digits, plus ".new" and a process number of up to seven digits. That tail is longer than 18 characters, so a 237-character name overflows 255. I'll compute the limit as 255 minus the size of "-4294967295.s00.new4194304", so the worst case is in the code itself rather than in a bare number. I'll also note that the client's "<game>-eminfo.dat" temporary and the ".ecl.tmp" save are shorter.

The other check sites are moving to a shared rule in FileNameRule.h that returns a NameFault. So I'll expose CheckEmailGameName: kTooLong when the name is over the limit, otherwise whatever CheckNameStem says. IsEmailGameName becomes "no fault". The e-mail dialog then needs to pass the fault to RefuseFieldName so the right sentence is shown. Its edit limit should be raised above kMaxEmailGameName, so an over-long name gets reported rather than silently cut.

A test should pin two things. First, a name of exactly kMaxEmailGameName characters still gets its eminfo.dat written. Second, one more character returns kTooLong.